The monitor program records an activity into a video, but it keeps nothing else about it. It writes no activity log line and no snapshot beside a recording that has a file of its own. The recording also begins only once motion is detected, so the moments just before the activity are lost. The detection tool already keeps all of this. The program should honour the same "Recording" section of the settings, including PreSeconds and ActivityLog. A problem with the log or the snapshot should show in the main window's caption and should not stop the detector.

Today MotionMonitor runs each frame through step_ in FrameProc. The step_'s after-decision hook only calls EndRecordingIfDue and repaints the main window. StartRecording picks the target file, runs capCaptureSequence with RecordingRuns set, and then restores the capture file when FilePerActivity is on. If the target ended up empty, it removes it. Nothing in this path tracks an activity as a whole, and nothing holds frames from before the decision to record. That is why the program has no log, no snapshot and no lead-in.

The tracker and the pre-activity ring already exist and are shared with tarnwick-detect, so I won't duplicate them in MotionMonitor. I'll put a small program-side owner, MonitorActivity, beside step_. MotionMonitor calls it after each frame's decision and at the few points where a run changes. Putting this inside step_ is the alternative, but step_ knows nothing about the capture window, the caption, or files per activity, and those belong to the program. The owner's problem callback sets the caption to kAppTitle plus the message, and only while a main window exists.

The hook points are these. In mnuMonitor_Click, activity_.Load runs right after LoadMonitorSettings. It can throw AppError naming a bad key, and I still need to check that the surrounding handling reports it like the detector keys. Leaving state 0 calls activity_.Start with s_.VideoFormat, FPS_Capture, and the driver's frameRate as the fallback when FPS_Capture is 0, guarding against a missing Cap() or driver. Stopping calls activity_.Stop so an activity still in progress gets its log line. The after-decision hook calls AfterDecision before EndRecordingIfDue, passing the engine, the clock, whether the state is kMonitorRecording, and DoCapture. FrameProc stores the current header in frame_ before Step, so the hook sees the frame that was just decided. The hook probably only fires inside Step, so a stale frame_ between calls should not matter.

StartRecording brackets capCaptureSequence with RecordingBegins and RecordingEnded. RecordingBegins is where the ring's frames are handed to the capture window as a lead-in. RecordingEnded needs to know whether the file holds frames, so I'll compute kept. It stays true unless FilePerActivity removed an empty target. If that removal fails, the file is still there, so kept stays true as well. That way the log never points to a file that is gone.

Some edge cases need care. FollowVideoFormat re-establishes the watch area after a format change, but the ring is sized for the old frame bytes. So there I call Stop and then Start again with the new format. The owner also drops the ring if the capture window's present format no longer matches when a recording begins. Frames that arrive while a recording runs must not go into the ring. The tracker must not finish an activity while its recording is still running, so it finishes in RecordingEnded once attention is off. An activity that won't be recorded (DoCapture off) is announced without a file.

A test should drive one crossing of the test camera's object into a file of its own, starting only once the ring is full. It should check that the log line and the snapshot appear and that the recording opens with frames where the object is absent. The number of those frames should follow PreSeconds, and the test should include the default case where the key is unset. It should also cover a recording that stays empty: the file is removed and the log does not name it.